Forms set to open in the middle of the screen should be centred by the frame the window system actually draws around them, title bar included, both across and down. Today the test only checks the horizontal position, using the form's nominal outer size, so it cannot tell whether the real window sits centred on the screen. The test should check the actual placement on both axes.

The layout test for screen-centred forms currently compares f.Left() with the left edge of the available screen area plus half the leftover width, computed from f.Width(). That checks the form against its own nominal outer size, and only horizontally. The library now places windows by the margins the window manager actually draws. Those margins can differ from the nominal FrameWidth/FrameHeight, and the title bar makes the top margin larger than the others. So an exact Left() equality probably no longer describes correct behaviour, and a centring error in the vertical direction goes untested.

I will read frameGeometry() from the form and compare the gaps between the frame and the screen edges: left gap against right gap, top gap against bottom gap. I will allow a difference of at most 1, because an odd leftover width or height cannot split evenly. That needs std::abs, so I include <cstdlib>. The ClientWidth of 313 should still hold. I will rename the test to say that forms are centred by their frames.